Dragging a corner handle of the crop editor needs to trim the photograph by exactly the distance dragged. A real mouse drag of the bottom-right handle, delivered through the window as a user would do it, should move only that corner. Both the crop rectangle and the image produced by Apply should shrink to match. Nothing currently checks this whole path, so a regression could slip through.

The existing crop-editor tests check pieces like GenericAppCrop::pixelArea in isolation. Nothing checks that a real drag, routed through the window, picks the right handle, converts editor pixels into normalised crop coordinates, and carries through Apply to the full-size image. I want a CropWindowTest case that opens a 400×300 photograph, clicks Crop and finds the bottom-right corner from editor.getPlacement(). It maps that corner into window coordinates and hovers there first, with a delay, so the editor can settle on the handle under the pointer. It then drags 100 pixels left and 50 up in two steps, to get past any drag threshold, and releases.

The test should pin down several things. getDragMode() should be 4; I believe that is the bottom-right corner mode, but I still need to confirm the numbering. The crop rectangle's right edge should be near 1 − 100/extent, where extent is the placement width rounded the same way the editor maps pixels. The left edge should stay exactly 0, so only that corner moved. After Apply, the full-size image width should be about 400 times that fraction, with a 2-pixel tolerance for rounding. The height only needs to be under 300, because the vertical scale depends on the editor's fit and I don't want to over-constrain it.